On Linux, a new user who plugs in the meter often sees nothing happen. The meter shows up in the device listing, but its device node belongs to root and cannot be opened, and the program gives no hint of why. The tips bar should say when a meter is present but access is refused. It should go back to its usual text once the meter opens, and the note should follow language switches.

Right now the main dialog creates the USB thread and only listens for usb_connect and usb_disconnect. A refused open looks exactly like an absent meter: openAndAnnounce gets a null handle from HidLibrary::open and quietly returns false. On the thread side, I clear errno before the open. hidraw's hid_open leaves EACCES only when the node refuses us. An absent meter leaves ENODATA or nothing. A latch then turns that into a usb_access_denied signal that fires once per plug-in, so the reconnect loop doesn't spam. The latch is used first by whoever calls openDevice and then by the loop.

In the dialog I want a small helper object that owns the tips label instead of scattering label writes. It shows the note on the signal and restores the saved tips text in usbconnect. relabel needs to call its retranslate, because re-labelling puts the form's own text back and would otherwise wipe or stale the note. The connection has to be made before openDevice, since the first refusal can happen there. A test should pin down that the latch fires once per refusal episode and re-arms after a successful open.